The card window's owner-drawn controls (picture panel, hover buttons, link buttons) are Qt widget subclasses, so their drawing and state logic is tied to Qt. That logic should live apart from the Qt widgets that host them, so it can be reused and tested without depending on Qt types. Clicks, tooltips and focus must keep working as they do now, and the tests must follow the new split.

Right now CCardDialog::CreateControl builds CPictureStatic, CLinkButton and CHoverButton directly as Qt widgets. PicturePanel, HoverButton and LinkButton then qobject_cast the item back. I am moving these controls behind a Qt host: a generic owner-drawn panel or button wraps the control, and the accessors return the hosted object. The control no longer is the QAbstractButton. So anything that needs widget behaviour, such as click(), toolTip(), setDown() or mapToGlobal(), has to go through the dialog's item, with ItemAs<QAbstractButton> or Item(id). Only control-specific state, like IsHot, CurrentBitmap, IsTextCut and TextColour, goes through LinkButton or HoverButton.

In this test, the link clicks on the viewer are now sent to the hosting button. The plain phone line still opens nothing when clicked. The expected list of addresses handed over and the count of refusals stay the same. A test should pin down that a click on the host still reaches the route set up in RouteClicks. The other tests need the same kind of update: their colours move to the platform type, and the picture image is read through a helper function.